The mail settings dialogs let users type an SMTP server and port, and they can name a mail store. There is no way to check that these settings actually work before a real send fails. Users want a Test action. For SMTP it should connect with the chosen security and log in with the user and password. For an IMAP store it should log in and report what it found. On failure it should show the server's own reply or error, so that a bad host, port, password or TLS choice can be found and fixed in the dialog.

Today the sending-settings code only parses and confirms fields, for example ParsePortField and ConfirmSendingMethod. Nothing here touches the network. The SMTP dialog is gaining password and security fields and a Test button. The settings layer is gaining a MailAccount with IMAP host, port, user, password and TLS, plus ImapStoreUrl to build a store address. So I need two test routines the dialogs can call. Each returns a message string for a prompt. Neither returns a bool, because the user needs to read the reason.

For SMTP I reuse ParsePortField instead of new validation, and I say plainly when the port is invalid. The security index comes from a combo box, so I clamp it to 0–2 before casting to mail::SmtpSecurity. That matches the clamp the dialog already applies. I build a real mail::SmtpSession with the password and an idle callback so the UI stays responsive. Connect takes a deadline, and 40 seconds from now is enough for a slow server. A thrown exception means the attempt could not start. A failed SmtpResult means the server refused, and I append result.text so its reply is visible. On success I disconnect and mention the login only when a user was given.

For IMAP I open the store through the same path the application uses: MailStore::OpenImap on settings whose store_url carries the password. I count the root's folders as proof the login worked. Every exception, including the EMailError from ImapStoreUrl for a bad host, becomes the failure message. Tests should pin down the invalid-port message, the clamping of an out-of-range security value, and the user clause appearing only when a user is set. They should also check that IMAP address errors end up in the text and do not escape as exceptions.